Running clang-format over this source mangles the JavaScript bodies inside the Emscripten EM_ASYNC_JS and EM_JS macros. It reflows them as if they were C++, which makes them hard to read and risks breaking them. Formatting runs should leave those embedded script blocks alone.

fetchIntoFileSystem and removeFromFileSystem are declared through EM_ASYNC_JS and EM_JS. The macro's last argument is JavaScript that Emscripten turns into a string. clang-format does not know that. It treats the body as C++ tokens, so it can rewrite spacing, wrap the try/catch blocks, or join lines in ways that no longer match how the JS is meant to look. Anything that changes tokens could also change what gets stringified. The surrounding C++, such as usable(), is fine and should stay formatted.

The narrowest fix is to fence each macro on its own with clang-format off and on comments. I considered excluding the whole file, or turning off formatting across both macros in one span, but that would also freeze the helper code or the gap between the macros. Separate pairs keep the exemption tight around each JS block. No behavior changes, so no test is needed. The check is that a clang-format run leaves both macro bodies byte-identical.